The simulator's script language cannot yet produce several real-world line conditions that the program has to survive. It has no controller that repeats a channel line, sends a garbage line before its reply, sends the whole reply late, or pauses between the lines it sends. It also cannot choose how paced bytes reach the program: byte by byte, in receive-buffer groups, a line at a time, or in USB adapter packets. Scripts, tests and the program's options all need these, so that the program's reply parsing can be tested against each of them.

Today the script header documents mode values up to hangup and a late MS setting. A paced line hands bytes on only in receive-buffer groups. The old dueBytes returns the bytes that have crossed only once there are at least FifoBytes of them, or the rest of the transmission. The simulator now gains three behaviours (ExtraLine, NoiseFirst, LateWhole), a per-controller linePauseMs, and a Delivery enum with setDelivery. This header has to describe them and give a way to turn a word into a Delivery.

I am adding deliveryNamed, which returns an optional Delivery, next to runScriptLine. The "delivery" script command and the program's command-line options can then share one mapping from bytes, uart, lines and usb, rather than each keeping its own table. A nullopt result lets each caller write its own message; the script returns "delivery bytes|uart|lines|usb". The mode words become extraline, noise and latewhole. The pause command takes MS and checks it: it must be an integer in 0..1000, and anything else returns "pause 0..1000 ms". The header comment has to spell out what each mode means. Late sends the acknowledgment at once and the channel lines later, while latewhole delays the whole reply, so the two must not be confused. The comment must also say that uart in groups of 8 is the default.

Tests should pin down the following. deliveryNamed maps each of the four names and rejects others. A pause of -1, of 1001 or of non-numeric text is refused, while 0 and 1000 are accepted. Each new mode word selects its behaviour, and an unknown word is still refused. The option parsing in the program probably needs a look so that it uses deliveryNamed.